The deal code picks its special deals by bare numbers. In ReduceDeckForDealType, ApplyDealType and the DealFrom checks, a reader sees "case 9", "case 16" or "== 21" and has to look elsewhere to learn which deal each one is. The same problem exists for the foundation base-rank modes, the foundation initial-card codes and the reserve rule codes. I want every one of these switches and comparisons to name the deal or rule it handles, so the code explains itself and is hard to mistype. No game may deal or play any differently afterwards.

Today ReduceDeckForDealType switches on g.params[P::DealType] with literal cases 9, 11, 12, 14 and 16. Each one strips the deck in its own way. Case 9 keeps a numbered run sized by NumberedPuzzleSize. Case 11 keeps the first card of each rank up to the tableau count. Case 12 keeps a fixed set of card codes. Case 14 keeps one suit up to rank 9. Case 16 drops queens and kings. ApplyDealType then switches on the same parameter, with 1 through 10, 13, 15, 17, 18, 21 and 22, and each case calls a helper such as KingsUnderTheStock, RunsFromLeader, PilesByRank, RankToGaps, ClockDeal, RowSums or FourRowsWithGaps. The numbers carry no meaning by themselves. Only the helper names hint at what they are. For cases 9, 10, 13 and 15, which run inline code, the reader has to work the meaning out from the body.

I'll add a shared DealType enum with an int base to the deal header, next to DeckOrder. Each enumerator gets an explicit value equal to the number now in use, and the literals become names: kNumberedPuzzle, kOneOfEachRank, kChosenCards, kOneSuitToNine, kNoCourtQueensOrKings, kKingsUnderTheStock, kRunsFromKings, and so on. I'm keeping a plain enum instead of an enum class on purpose. The params array holds ints, and a scoped enum would need a cast at every switch and comparison. That adds noise without making anything safer, because the values come straight from game data anyway. A set of constexpr ints would also work. The enum keeps the codes grouped and documents that they belong to one parameter.

Getting the values exactly right is the only real risk, so I'll read each pairing against its body. 2 goes with RunsFromLeader at rank 13 and 4 with rank 12. 5 is PilesByRank from 2 and 6 is PilesByRank from 1. 21 is RankToGaps for aces followed by RoyalFoundations. 15 is RankToGaps for kings, with the piles padded to nine codes. The numbering has gaps: nothing is assigned to 19 or 20, so those values stay unnamed and still fall to default. Case 10 keeps its comment about drawing below the pile count less one, and case 9 keeps its hole computation. The case 3 / case 4 ordering in ApplyDealType has no effect on behaviour.

The same bare-number habit shows up in other places that work with these parameters. DealFrom tests deal type 21 and base mode 5. PrefillFoundations and TakeInitialCard test initial-card codes 20 to 22 and 91 to 98. PostDealMoves and TableauCardsToFoundations test 93 to 96 and 98. CanMoveToReserve switches on reserve rule codes. So in the same pass I'll add BaseRankMode and InitialCardCode to the header. ReserveRule will be an enum local to the reserve-rule file, since only that file reads those codes. I'll also check whether anything else in the project compares P::DealType or these parameters to literals, and convert it too.

There are small edge cases to watch. In TakeInitialCard, the codes that return 0 (92, 96, 97, 98) must stay grouped. In CanMoveToReserve, the default branch has to stay a single card on an empty reserve. The names must not clash with each other or with existing identifiers. The reserve names are generic (kClosed, kQueen, kKing), but they sit in an anonymous namespace in their file, which probably keeps them out of the deal code's way.

For tests, the point is that nothing changes. Dealing a fixed seed for a game of each deal type should produce the same tableau, foundations and events as before. The reserve and post-deal codes deserve the same check. A compile-time assertion on a few enumerator values, such as kAcesToGapsRoyalFoundations being 21 and kFourRowsWithGaps being 22, would catch a mis-numbered entry cheaply.